The emulator always sounds as a YM2149. Songs made on other computers, such as VTX and PSG files from the ZX Spectrum, were written for the AY-3-8910. The player should be able to sound as the chip a song was made for, or as the chip the listener picks, so those tunes play as intended.

Ym2149Emulator has no idea which chip it stands for. The player is about to gain a chip option: 0 means the song's own chip, 1 means YM2149, 2 means AY-3-8910. It will resolve that option in applyChipType and hand the result to both dump_.chip and dump_.bandChip. BandLimitedChip gets a setter and a getter for its chip type, and this emulator needs at least the setter so the call compiles and the choice is stored. I'm adding a chipType member that defaults to ChipType::kYm2149, next to muteMask, and pulling in chip/chip_type.h. With that default, existing songs and callers that never set a type keep sounding as they do now.

Storing the type does not change the output yet. Making the AY-3-8910 sound different, presumably through its envelope and level tables, still needs doing where the emulator picks its levels. A test should check that a fresh emulator acts as a YM2149. Once the output does depend on the type, the test should also check that setting kAy8910 changes the output while the mute and pan state stay untouched.